The mesher tests build their starting meshes in different ways. The refinement tests get a "coarse" mesh by running the full mesh creation with zero extra nodes. That does not clearly give a triangulated but unrefined mesh whose node limit a test can raise by an exact count. Several test files also keep private copies of the same small helpers for pipeline setup, catching failures and counting live triangles. I want one shared way, in the common test header, to triangulate a polygon without refinement and with a known amount of spare room, and the duplicate helpers removed.

Right now the refine tests wrap each rectangle in an Outline and call a local `coarse`, which is `meshOutline(o, 0)`. That goes through `create`, the whole public pipeline. So what the tests start from depends on what `create` does past triangulation, and the node budget left over is whatever `create` leaves. The tests then do things like `m->maxNodes += 2` and expect exactly two segment splits, or bump `maxNodes` once per step. That only works if `maxNodes` equals the nodes in use when the test begins. Meanwhile the pipeline tests keep their own `prepared` and `triangulateOnly`, which already stop at the boundary freeze, and `liveTriangles` is copied into at least three files.

I'll move `array`, `failure`, `prepared`, `triangulateOnly` and `liveTriangles` into the shared header and build an `unrefined(pts, room)` on top of them. It closes the polygon, allocates storage for the points plus `room` more, adds the polygon, triangulates only, assigns edge segments, and sets `maxNodes = nNodes`. Raising the limit by k then lets refinement add exactly k nodes. I prefer this to tuning `meshOutline` because the pipeline tests already trust `triangulateOnly` as the "no refinement" state.

The default room of 50 is too small for the test that refines one node per step for 60 steps, so that test asks for 100. In the encroachment test, `removeBadTriangles` splits two segments after the helper has assigned edge segments. Those assignments are then probably stale, so I call `assignEdgeSegments` again before `expectSoundMesh`. The neutral-axis test that wants exactly two triangles can use `unrefined` on the unit square too. It then runs `create2DFEM` and sets the nodal stress itself. The tests should still pin down the same behaviour: the hypotenuse-midpoint circumcentre, the first of two equally bad triangles being refined, the indexed worst triangle matching the linear scan, and two splits for the 8 x 1 rectangle.